The download progress line always prints at full length, whatever the terminal width. In a narrow terminal it wraps onto a new line, so redrawing it in place leaves a trail of broken lines. The line should fit the terminal instead. It should drop its least important parts first, keep the last column free, and still print in full when the width is unknown.

Today progress_line builds one string. In the checking case that is the percent plus "  checking the part on disk". Otherwise it is the percent, done and total bytes joined by " / ", the speed (or "--/s") and the time left with " left", the parts separated by two spaces. Nothing knows the terminal width. I'll add an overload that takes a column count and keep the old signature delegating with 0, which means unknown and gives the full text, so current callers don't change. I'll build the candidates from fullest to shortest. For a download they are the full line, the line without " left", then without the time, then without the speed. For checking they are the long phrase and just "checking". I return the first one whose length is at most columns − 1. That leaves the last column free, so the cursor never lands at the edge and wraps. A greedy prefix list is simpler than a general word-wrapping or truncating scheme, and it always cuts at a field boundary. Byte length stands for width because every piece is ASCII.

Edge cases: the room is clamped to at least 1. When nothing fits, I fall back to the percent with its leading padding trimmed, cut to the room. A test should cover widths 0 and 200 giving the full line, and a width exactly one past the full line's size versus exactly its size. It should also cover the narrowing steps, the bare "75%", a cut "75" and "7", and that the result stays shorter than the width when the width is above 1. Checking mode at a small width should give the short form. The callers that redraw the line still need a look so they pass the real terminal width.